The disk builder measures text in several places, and each place keeps its own copy of the font facts it needs: a table of longest text, cell width and height per font, a text width helper that subtracts 32 from each character, and, in the title screen, a second width helper plus hard-coded base line offsets. These copies can drift apart from each other and from how the TEXT tool itself measures and places text. I want every builder to get widths, heights, line limits and base lines from the same place the tool uses, so that all generated screens and drawings stay consistent with it.

Right now this file carries a private `font_rows` array with five rows of longest text, cell width and height. It also has `text_width`, which returns characters × cell − 1 for the fixed-pitch fonts and otherwise sums `font.widths[c - first_character]` with `first_character` set to 32. `text_object`, `fitted_lines`, `font_specimen` and the flowchart `label` lambda all index that table with `font.number - 1`. The title screen code has its own `text_width` with only the proportional branch. Its `drawing_of` takes the base line as a bare number: 25 for the decorated font and 16 for the roman one.

The underlying problem is duplication. The per-font numbers are facts about the TEXT tool's fonts, but the builders restate them. The glyph index is also worked out by plain subtraction in three places. If the tool's metrics or character mapping change, the builders go on producing objects whose widths and heights no longer match what the tool would compute. The title screen's name string holds 0x80 and 0x81 prefix characters, and I would rather that be indexed the same way the tool does it than by a bare `c - 32`.

So I'll drop the local table and helpers. I'll use `font_metrics(font.number)` from the tools font header for `height_px` and `longest_text`. Measurement will live in one function, `text_width_px`, declared next to `design_font` and defined in the font builder. It uses `metrics.proportional` and `cell_width_px` for the fixed-pitch case and `glyph_code_of(c)` to index the widths. I could have moved `font_rows` into a shared builder header instead, but then the builders would still own numbers that belong to the tool. Reading them from the tool's own metrics removes that second source. In the title screen, `drawing_of` will take the `FontDesign` and use `baseline_offset(font.number)`, written out with `decimal_text`, in place of the literals.

Edge cases need care. The fixed-pitch formula still yields −1 for empty text, which matches the old behaviour. `fitted_lines` only measures non-empty strings, and labels are never empty. The title screen helper never had a fixed-pitch branch. With the shared function, a fixed-pitch font passed there would now measure by cells, which seems right, though the decorated and roman designs are probably proportional and should be unaffected. I also need to check that `font_metrics` gives the same numbers as the old rows (40/8/9, 20/16/18, 32/20, 32/32, 39/37). I need to check that `baseline_offset` returns 25 and 16 for the two title fonts and that `glyph_code_of` maps printable ASCII to `c - 32`. Otherwise the generated bytes shift.

For tests, I want to pin down that `text_width_px` gives the fixed-pitch result for fonts 1 and 2 and the sum of advances for fonts 3 to 5. The font specimen and flowchart graph files, and the title screen memory, should come out byte-for-byte as before. Line fitting should still break at the longest-text limit and at 310 pixels. A case with the 0x80/0x81 prefixes in a measured string would confirm that the shared glyph mapping handles them.